On X11, and under XWayland, the frozen screen closes at mouse-up, so while the text is being read nothing of ours is on screen and Escape does nothing. The user has to wait for the recognition to finish or time out. Escape should stop the reading there, just as it does where the overlay stays up.

The capture flow also decides that permission is missing by looking for a Wayland-portal error. That check should apply to whatever screen grabber is in use.

Finally, failed captures, recognitions that end without text, and clipboard give-ups leave no trace in the log. Each of these should be logged.

Today `run` chains the selection and the grab. The outer `onFailed` catches `PortalRequestError` and reports `permissionMissing`, and a catch-all handler after it turns any other failure into a cancellation. The inner region capture also has a catch-all that cancels. As a result the workflow depends on a Wayland header, a refusal from any other grabber can never be reported as missing permission, and the log never learns why anything failed. Recognition toggles `m_recognizing` directly. `stopRecognition` is the only way to stop it, and on X11 the only thing that could call it on Escape, the overlay, is already gone by then.

For the error path I want a grabber-neutral exception, `ScreenCaptureException`, that carries a `ScreenCaptureError`. `PortalRequestError` will derive from it with `refused`, so the portal's behaviour stays the same. The workflow then catches only `ScreenCaptureException`, logs the error, and finishes with `permissionMissing` when the error is `refused` and cancels otherwise. The inner region capture logs and cancels the same way. Because the typed handlers replace the catch-alls, I have to check that the grabbers and `ScreenImageCapturer` throw nothing else. An exception of another type would pass by these handlers and leave the run unfinished. The fake grabber in the tests must now throw `ScreenCaptureException(ScreenCaptureError::refused)` instead of building a portal response.

For Escape, the workflow needs a key it can hold only while reading. I will inject an optional `CancelKeyService` through `setCancelKey`. Owning it as a `unique_ptr` fits, since nothing else uses it. Its `onPressed` calls `stopRecognition`. I could grab the key for the whole run, but during selection the overlay already takes Escape, and grabbing the keyboard for longer than needed is intrusive. So a single `setRecognizing` sets the flag and calls `hold` or `release`. Both `recognize` and the result handler go through it, and so does `stopRecognition`, which makes every path that ends recognition release the key. A press that arrives after recognition ended hits the early return in `stopRecognition` and does nothing. A stale result from an older run returns before touching the key, because of the `m_recognitionRun` check.

The service itself comes from `PlatformLoader::cancelKeyService`. It returns an X11 implementation whenever the clipboard does not need focus, which is exactly when the overlay is closed at mouse-up, and it returns null otherwise. In the null case `setRecognizing` just skips the key. `AppServices` gains the member and `AppController` hands it over at construction. The X11 service needs writing, and I still need to look at how it grabs and ungrabs Escape.

For logging I will use an `appLog` category. A failed grab gets a warning with the error. A failed recognition gets an info line with its reason and duration. A clipboard that changed during the capture gets an info line, and the final attempt when the desktop keeps dropping the item gets a warning. `SingleInstance` moves to the same category. On the OCR side, the Tesseract provider should log stops and exceptions to its own category.

Tests should pin down three things. A refused grab must still yield `permissionMissing`. Any other capture error must yield a cancellation. With a fake cancel key, `hold` must be called when recognition starts and `release` when it ends, whether by result, by `stopRecognition`, or by the key's own `onPressed`, and a press must finish the run as cancelled.